The step-times loop in this benchmark's main puts the initializer list of label/name pairs one per line, each aligned under the opening brace. That layout does not match what the project's formatter produces. I want it reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The loop after "step times (ms, wall clock)" walks a braced list of seven std::pair entries. Each entry pairs a printed label with the key used to look up reporter.microseconds. For every name that is present in the map, it prints the time converted to milliseconds. Right now each pair sits on its own line, aligned under the brace after the colon. The project's formatter, with its wider column limit, probably wants a different layout: break after the colon, then pack as many pairs per line as fit. I'll rely on that formatter output rather than hand-tuning another layout, because anything else would just get rewritten on the next format pass.

This is whitespace only. The order of the seven pairs, the label strings, the key strings, the count check and the printf format all stay as they are. No other code needs to change. There is nothing new for a test to pin down. The check is that the program prints the same table as before and that the formatter reports no diff on this file.